When index pages are written and the journal already knows their old contents, a write that spans several pages first copies each page's known bytes into a shared scratch buffer, only so the journal can be told the whole range in one call. The journal should accept the range in adjacent, ordered pieces and still treat it as one region, so no joined copy is needed.

Right now `WriteKnownImages` first checks that every page from `first_page` to `last_page` is in `FWritten`. For a single page it passes a pointer into that page. For several pages it fills `ReadBuffer(length)` with each page's part and calls `Observe` once on the joined copy. `Observe` copies the bytes into `FKnownBytes` anyway, so the joined buffer is an extra copy. It also ties the journal's input to a scratch buffer whose other users still need a look.

I will call `Observe` once per page, in page order, with that page's part straight from `FWritten`. To keep the journal's rule that it only takes what it is told of a write's whole range, `Observe` will extend the last `FKnown` entry when the new piece belongs to the same file, starts where that entry ends, and follows it directly in `FKnownBytes`. If any page is unknown, nothing is observed, as before. The single-page case needs no special branch. Tests should show that ranges told in adjacent pieces roll back byte for byte. They should also show that the index header on disk matches a whole write after every commit, even when another program changed it in between.